The XML pre-fill file reader and the managed-preferences reader each decide on their own which record field an element path or profile key fills. The two lists can drift apart. Both readers should follow the one shared schema, so a field is added or renamed in one place.

KLPrefillFields hands a reader a set of out-pointers: text slots for the activation key, customer ID, customer name and server URL, plus isHTTPS, serverPort and the proxy parts. Today nothing ties a schema entry to one of those slots, so each reader probably keeps its own switch or chain of comparisons. The shared schema in KLPrefillSchema.h lists each field's element path and profile key as prefill_schema::RecordField. What is missing is one step from a RecordField to the slot it fills. I am putting that step in this header as an inline function next to the struct, because both readers include this header, and this keeps the schema header free of Objective-C types.

Only the four plain texts map to an NSString** slot. The protocol, the ports and the proxy's host need parsing or combining into proxyServer, so the default case returns null and each reader keeps handling those itself. Callers have to treat null as "not a plain text", and probably also check that the returned slot pointer is set before writing. The comment on kKLManagedKeys should point at the schema's profile column. A test should check that each of the four text fields returns its own slot and that every other RecordField returns null.